A register message build today returns a check code next to a message string that is only meaningful when the code is kOk. Callers have to remember to test the code before touching the text. The wanted outcome is that a build yields either the message or the reason it was refused, never both, so the message cannot be read by mistake after a refusal.

Right now `CRegisterMessage::Built` is a struct holding a `Check` (kOk, kBadAddress, kBadData) and a `message` that is empty unless the check passed. Every caller reads `check`. `CAdjustRegister`'s `StatusOf` copies the text out through an out-parameter, and `CPrimitive::Refused` takes the bare check. Nothing stops code from reading `message` on a refused build. I'll make `Built` an alias for `CResultOf<std::string, Fault>`, using the result type the platform header already provides. `Fault` drops kOk, because success is carried by the result itself. Adding a third enum value or a bool flag would keep the same hole open.

Because of this, `Write` and `Read` return the fault or the composed text directly. `CAdjustRegister` also becomes a result, and its `kBadMemory` case is returned as a fault before any message is built. `Refused` takes the whole `Built` and returns false when it holds a value. Callers then call `Value()` only after that check. The table tests should pin that passing rows hold the exact message and refused rows hold the exact fault. They should also keep the case where the address is checked before the data.